For very large cells, the index range that gets cut to about the point budget still scans its whole box. The box's corners add about as many points again. With so flat a sphere, nearly all of them pass the on-sphere tolerance. The scan and the shown lattice then go well past the intended bound. Only the sphere of about the budget's points should be taken.

Today IndexRange carries only the h, k, l half-widths and a cut flag. When indexRange cuts a range to hold about kMaxSpherePoints, the scan still walks every point of the box -h..h, -k..k, -l..l. onSphere tests only |R − d| < kOnSphereTolerance. A cube holds 6/π times its inscribed sphere, so the corners nearly double the count. For a huge cell the Ewald sphere is so flat that almost all of those corner points are hits. Shrinking the box further would lose points along the axes. So I keep the box and add a second limit: a cutRadius on IndexRange. It is HUGE_VAL unless cut, which leaves uncut ranges unchanged and needs <cmath> here.

indexRange sets cutRadius from the radius it cut to. ScanFrame stores its square, only when the range is cut and the value is finite. onSphere then also requires dot(p, p) <= cutRadiusSq. The shown-lattice loop in the main frame skips points beyond range.cutRadius. The test should check two things on the huge cell: latticePointsInSphere at cutRadius is close to kMaxSpherePoints, and every hit of a full scan has |p| <= cutRadius.